Download currently fetches archives with no way for the user to choose how many transfers run at the same time. Users on fast links want more parallel transfers, while those on constrained links or servers want fewer. Add a global `--connections` option, limited to 1 through 16 and showing its default in help, that sets how many archive transfers Download keeps under way at once.

The CLI application's Run builds a CLI11 app with global options such as the trust setting, collects the subcommands, then builds a CliContext and moves `trust` into `context.stage.transfer` before dispatching to the parsed command. No setting for transfer concurrency reaches that transfer configuration, so whatever parallelism Download uses cannot be changed from the command line. I'm adding the option at the top level, beside the trust option, and not on the download subcommand. Download reads its settings from `context.stage.transfer`, and that is the same route trust already takes.

The default and the bounds belong in the transfer settings header, probably as DefaultConnections, MinConnections and MaxConnections next to a new `connections` field. That way the CLI and the transfer code share one source of truth, and I include that header here. CLI::Range rejects 0, negatives and values above 16 during parsing, so the transfer code can trust the value. capture_default_str puts the default in help. Tests should pin down that the default reaches the context, that 1 and 16 are accepted, and that 0 and 17 fail to parse.